Truncating text to a GBK byte budget can cut a surrogate pair in half when characters that encode to no byte come before it: the result ends in a lone high surrogate. The cut should always fall between whole characters, and a test should pin this down.

Today `truncateAnsi` assumes every character takes at least one byte. From that it concludes the result lies within the first 2 * maxBytes units, and it only scans `head`, which is `text.left(2 * maxBytes + 2)`. That assumption fails for characters that take no byte, such as U+FE00. They use up window units without using budget, so the loop reaches the window's edge. There the pair check `i + 1 < head.size()` fails, and the high surrogate is taken alone. With budget 0, the string U+FE00 followed by a surrogate pair gives a two-unit head, and the cut lands inside the pair.

Widening the window does not help, because zero-byte characters rule out any fixed bound. So I will scan `text` itself character by character and stop when the next character would exceed the budget. A text of up to maxBytes / 2 units is still returned whole, and a longer one is never encoded whole. The comment about the bound has to change to match.

In the existing lone-surrogate test, I will add a case: U+FE00, then a pair, then a lone high surrogate, then an ordinary character, truncated at budget 0. The check is that the result does not end in a high surrogate whose next unit in the input is a low surrogate.